The host bus daemon's bookkeeping of calls in flight can't carry subscriptions and notifications the way the router's daemon does. A notification goes out to every subscriber under one sequence number. Today only one call per caller and sequence number can be tracked, so the subscribers' answers collide. There is also no way to forward a message that expects no answer.

An invoked object's owner should also learn the calling user and group, so it can run its own access checks.

When an object goes away mid-call, the host daemon should behave as the router does, not send its own failure status.

Right now each call in flight is one entry in an unordered map. The key is the caller id shifted left by 16 bits, or'd with the sequence number, and the value holds only the object id. call_response looks up that key and then checks that the stored object id matches the one in the answer. When an object is destroyed, calls_fail_object walks the map, rebuilds caller and seq from the key, and answers each affected caller with UBUS_STATUS_NO_DATA. The forwarded INVOKE carries the object id, the method and the data, and nothing about who is calling.

Notifications break the one-entry-per-key assumption. A notify is one call to each subscriber, all under the caller's same sequence number. With the current map, the second subscriber's entry overwrites the first, and the first subscriber's answer is then rejected because the object id no longer matches. So I'm making the object id part of the identity. A call becomes the triple of caller, seq and objid, kept in a std::set ordered by std::tie. call_response can then find the exact entry directly, and the separate objid comparison goes away. I considered keeping the map with a vector of object ids per key. That makes the lookup and the erase more awkward for no gain, and the scans in calls_drop_caller and the object cleanup are linear either way.

Forwarding also needs a no-reply mode for notifications whose caller wants no answers. I'll generalise the invoke path into call_forward(cl, m, obj, no_reply) and keep call_invoke as a thin wrapper passing false. With no_reply set, the message gets UBUS_ATTR_NO_REPLY and no entry is recorded. Any stray answer from the owner then simply fails the lookup and is dropped. In the same builder I'll add UBUS_ATTR_USER and UBUS_ATTR_GROUP from the client's new user and group fields, so the owner can fill in its request's acl. The UBUS_MAX_MSGLEN check comes after these attributes, so long names count toward the limit. That is the right place for it, since it measures what is actually sent.

For the vanished object, I'm dropping the synthesized NO_DATA status. The router's daemon says nothing to the caller, who waits for its own timeout, and the host daemon should match that. The cleanup becomes a plain erase of every entry with that objid, renamed calls_forget_object so the name says what it does. With the triple key, a notify's entries for a gone subscriber disappear while the others stay live. calls_drop_caller now compares the caller field instead of unpacking the key.

Other code has to move with this. The header declares call_forward and the renamed cleanup. Object destruction calls the new name and also ends subscriptions of and to the object. The client library's invoke handling reads USER and GROUP into req.acl, and its request lookup has to match a notify's answers by subscriber index rather than by a single peer. The subscription code itself will call call_forward once per subscriber with the caller's seq.

Tests should pin down several behaviours. Two subscribers answering the same notification under one seq must both reach the caller. An answer carrying a different objid than the one called must be ignored, as must an answer to a no-reply forward. An object removed mid-call must produce no status to the caller, and the caller should time out on its own. A client disconnecting must clear its entries without disturbing other callers that use the same seq. The owner of an invoked object must see the caller's user and group in the request it receives.